The image decoders still pass results around as std::expected, and their shared declarations sit in an older internal header. The internal decoders, the JPEG one included, should build on the project's own result type and consolidated header, and failures should keep reporting the same messages.

Today the JPEG decoder includes "image_codec/decoders.h". When run(s, data) fails, it returns std::unexpected(std::string("JPEG: ") + s.message), which only works while Decoded is a std::expected. The PNG, TIFF and PNM decoders and the format dispatch are moving to the consolidated core header and to a Decoded that builds failures through its own factory, so std::unexpected will probably no longer convert to Decoded. The JPEG path has to follow. I am swapping the include and building the failure through Decoded's factory. The "JPEG: " prefix followed by the libjpeg message stays exactly as it is.

I still need to check the rest of the file. The CMYK branch and any convert call probably return an Image or Decoded directly, but any other std::unexpected left in it would no longer compile. A test should feed a truncated or corrupt JPEG and check that the error still starts with "JPEG: " and carries the library's message. A valid JPEG, both CMYK and RGB, should still decode as before.